Error reports give a caller a message in Japanese or English and, for some errors, a line number, but nothing a script can branch on. Anything that automates the tool has to match translated text, and that breaks whenever a message is reworded or the language changes. Every error kind should have a stable, distinct, lowercase snake_case name, for example "time_conversion" and "file_not_found". A report should also say which kind of error it came from, and say nothing at all when the exception is not one of our own errors.

Right now the messages table maps each TErrorKind to a Japanese and an English text. ReportOf turns an exception_ptr into a TErrorReport that holds a Message and, for conversion errors, a Line. A foreign std::runtime_error falls back to its what(). The report never carries the kind itself, so a caller who wants to tell a DateConversion failure from an AccessDenied has to parse prose. That prose varies with TLanguage by design.

I plan to give each kind a machine name through ErrorKindName(TErrorKind), returning a string_view, and to add a Kind field to TErrorReport. The kind is already in hand when ReportOf builds the message, so setting the field there costs nothing. For exceptions that are not our Error, the field has to be able to say "no kind". I'll make it an optional, so the runtime_error case reads as empty and nobody invents a sentinel kind. I'd rather keep the names in the same per-kind table that holds the texts than in a separate switch. That way adding a kind forces someone to fill in all three columns. It still needs checking how the table is indexed and whether any printing code should show the name.

The existing coverage test already loops over kErrorKindCount and counts distinct texts. I'll extend it the same way for names. Every name must be non-empty, made only of lowercase letters and underscores, and all of them must be distinct. I'll also pin two literal values, "time_conversion" and "file_not_found", so scripts can rely on the spelling. The report test should check that a DateConversion error reports that kind, and that the runtime_error report has no kind.